When the offline analyser is given a list of files and one of them disappears after the run has started but before it gets to that file, the behaviour is unspecified and untested. The run could crash or stop partway through the list. The wanted behaviour: the missing file shows up in the JSON report with an error that says the file does not exist, every later file is still analysed normally, and the run finishes with exit status 1. This matters for long batch runs over directories that other processes may be cleaning up at the same time.

The parallel-runner tests in this file only use a stubbed analysis function. They check call counts and report order, and nothing exercises the real per-file job against the filesystem. I want to pin down a scenario that only the real pipeline shows: CFileJob opens files, and CArchiveRun collects the reports, writes JSON to an output stream and returns an exit status. The question is what happens when a file becomes unreadable between the run starting and its turn arriving. I expect, though I still need to confirm it in CFileJob, that opening a missing file produces a report with an "error" entry, probably carrying the system's "No such file" message. I also expect CArchiveRun to map any errored report to status 1 without aborting the loop.

To make the vanishing happen deterministically, I wrap the job in a lambda. After the first file's report is produced, it deletes the second file. I run with a single worker so the order is strict. With more workers the second file could already be analysed before the delete, and the test would be flaky. Deleting inside the callback, rather than before calling Execute, is the point: files deleted up front may be rejected by option validation, which is a different path.

The test writes three short stereo sine files through the fixture and sends output and errors to tmpfiles. It reads the output back through QFile and asserts three things. There are three report entries. The middle entry's error mentions "No such file". The last entry has a positive block count and no error. I need the fixture, ArchiveRun and FileJob headers, plus QFile and QJsonDocument. The tmpfiles are closed at the end.